The modem replies that the host, the plug-ins and the emulated link are tested against now live in one shared table, but the panelsim outcome tests never use it. Panelsim's judgement of whether a recipient's PDU was sent is checked only against its own hand-written cases. For every PDU reply in the table, panelsim should call the PDU sent exactly when the plug-ins accept that reply, and should report the same message reference. Without this, panelsim's reading of real modem traces can drift from the plug-ins' without any test noticing.

Panelsim reads a trace of a real modem session. PduSends pulls out each PDU the host sent, with its destination, whether it was accepted, and its message reference. JudgeRecipients turns the trace into per-recipient outcomes. The existing outcome tests build small traces by hand, so they agree with the other readers only by coincidence. The host and plug-in tests now go through the shared reply table, and each row there carries a command, a reply, an expectation, a verdict and, for "sent" rows, a reference that is -1 when the reply is rejected. That table is the natural source for this test as well.

I will add one test that takes every row whose expectation is "sent". For each row it writes a minimal trace: AT+CMGS=21, the prompt, the row's command as the PDU, and then the reply, written with host::VisibleText. When the reply is empty I leave out the reply line completely, so that case stands for a modem that stays silent. I then assert exactly one PduSend to +79161234567. Its accepted flag must equal Reference() >= 0, and its reference must equal Reference() exactly, so a rejected reply yields -1. JudgeRecipients on recipient 9161234567 must mark the recipient ok under the same condition, with no workdir and an empty last argument.

I pass the same trace to both calls so that the two panelsim readings are checked against each other as well as against the table. SCOPED_TRACE with row.Where() points any failure at its table row. I also count the rows and require at least 20. Without that, a table that failed to load or had no "sent" rows would make the test pass without checking anything.